Several colour effects each keep a private copy of the same small helpers: the 8-bit RGBA image check, the pixel count and the colour-list reader. The copies have already drifted, since one reads a colour list without checking the parameter's type. One shared, consistent version is wanted so the effects cannot diverge again.

Right now this effect file defines its own isRgba8, pixelCount and colorsFromList in an anonymous namespace, and at least two other effect files carry near-identical copies. They are not quite identical. This file's colorsFromList returns empty only for a null parameter and otherwise calls getColorList without checking the type. Another copy also requires TYPE_COLOR_LIST. I'm not keeping per-file copies or syncing them by hand, because that is how they drifted. Instead I'll declare all three once in the existing effect-utility header, next to truncToByte and truncToInt, and define them in its source file. In the header I only need forward declarations of IntImage and TWParameter, plus <vector> and <cstddef>.

I'm adopting the stricter type check for everyone, so this effect now gets an empty list for a parameter of another type instead of whatever getColorList gives back there. nearestColor and colorListParameter stay local because no other file shares them. Tests should pin down three things: colorsFromList is empty for a null or non-colour-list parameter, isRgba8 rejects three-byte and empty images, and the effects that called the local copies still produce the same output on RGBA8 input.